When a desk takes up an attempt whose journal it finds in the shared folder, the journal has to be read in full. That includes a journal an earlier desk on this computer left behind. Today the desk opens such a file read-write in its own process. Anyone may have written that file, and the database engine applies a rollback file or log that sits beside it. The reader process only answers for result files and journal progress. It should also read a found journal's whole attempt in isolation, so a forged journal costs only the reader.

The reader reads the key on the first line, then loops over stdin lines. Each line is either a base64 path to a result file or, after the journal request prefix, a journal path whose progress it reads. It picks between the two with one conditional expression inside main and encodes the outcome onto its own stdout line. That expression only knows two kinds of request. A third kind, a journal's whole attempt through AttemptJournal::readUntrusted, would have to go in as a second nested conditional, and that is already hard to read.

So I am moving the dispatch into its own function in the anonymous namespace. It takes the request line and the key and returns the encoded answer. It checks the journal prefix first, then the new attempt prefix, and otherwise treats the whole line as a result-file path. A small lambda strips a prefix and decodes the path. main keeps only the newline, the write and the flush. The two prefixes must not overlap, or the order of the checks would matter. "J " and "A " both seem to satisfy that, but the constants still need a look. The header comment has to describe the new "A " form.

Beyond this file, IsolatedResultReader needs a readAttempt that sends one path with the new prefix and decodes the attempt outcome. The encode/decode pair for attempt outcomes has to exist on both sides. AttemptJournal gains continueFound, so the desk never opens the found file itself. Tests should check that a line with "A " gives an attempt outcome that round-trips through the decoder, and that "J " lines and plain lines answer as before. A forged journal carrying extra tables or triggers should come back as an error outcome and not crash the parent.